The browser sometimes offers removal of entries that removal then refuses. It misses protected system paths, and it misses protected places reached through a linked folder or hidden by "/./" or "//" padding. It should never offer an action that removal will refuse because of where the entry is.

Today `classify` checks only `check_protected_in(text::display_text(path), ForUninstall::no)`, and it checks the path exactly as written. Removal's `protection` works differently. It judges the `paths::plain` text of the resolved path and runs `check_protected` against `current_homes()` first. Only then does it run `check_protected_in`, and it ends with `live_holder`. So the browser skips the system-path test and never resolves links. It is also unclear whether `display_text` alone drops the padding. I want one shared entry point in the validated-path header, `place_refusal`, that runs the two path-only tests in validation's order on the judged text. `protection` and `classify` would both call it. I leave `live_holder` out on purpose, because it depends on what is running, not on the place.

The homes have to be passed in, because `classify` takes its own `home`. That means splitting `current_homes` into a `homes_of(home)` helper. Resolving the folder once per listing saves a `realpath` for every row. A row is judged as the resolved folder joined with its name. A relative folder, one with a NUL, or one that cannot be resolved is judged as written. Tests should cover a row under a linked folder that points into a protected place, a system path, padded paths, and the case where reporting `system` still yields the reason text.